Anyone holding a Workspace can currently reach in and change its control state (the radio buttons, the spin edit, the enabled flags) directly, because that state is a public field. The form and the tests only need to read it. Workspace's own handlers should be the only code that changes control state, so that every change goes through the paths that call notifyControls and stays consistent.

Right now `controls` is a public data member on Workspace. Handlers like ChTextOut, RWClick, RUClick and UJFClick write into it and then call notifyControls. Outside code reads it: the Qt form reads it in syncControls, in the RW/RU click lambdas, in the profile menu and for the window caption and XNLabel, and the start-up tests read it too. Nothing stops a caller from writing to it and skipping the notification. I want the member to be private, named `m_controls` to match m_codeTable, and exposed only through a const accessor `controls()`. I considered giving it separate getters per field, but that would be far too wide. Returning a const reference keeps reads exactly as cheap as before and keeps the field names.

Inside Workspace, every `controls.` turns into `m_controls.`. That covers this file and the one with readFontRecord, ReadUDot, RUClick and UJFClick. Any other member files that touch it also still need a look. Outside callers switch to `controls()`. Behaviour must stay identical, so the existing InitialState test, rewritten to use the accessor, should still pass unchanged. Ideally the compiler would also reject a write through `ws.controls()`.